When only a small part of the table is repainted, for example one fan or the plaque changing, every piece is still painted in full, including the felt. Partial repaints should paint only the pieces that reach the repainted area. That keeps small updates cheap.

Right now `paintAt` takes the painter, the time and the felt detail, and it calls every piece's `paint`. `paintEvent` works out whether the event's region covers the whole widget, but it only uses that to pick the clock, and the region never reaches the pieces. Each piece's `Look` bundles its region together with a key string. So painting cannot ask a piece where it is without also building that key. I'll give `TablePiece` its own `Area`, reduce `Look` to the key, and have `pieceLooks` put the two back together. That way the rebuild diffing still sees both the area and the key.

`paintAt` takes the region to paint. `paintEvent` passes `event->region()`. `paintTable` passes the painter's clip region, or the whole rect when there is no clip, so renders into a bitmap stay whole. When the area covers the whole widget, everything is painted, and a piece with no area is always painted. A test should pin down that a piece outside a partial region is skipped, and that one overlapping it, or lacking an area, is drawn.